The command-line tool (kurvix7-cli) can only talk to devices over a port. Users want to run a fit on files alone: produce a data file, optionally keeping the X1..X25 inputs from an existing file. The fit must work without any port or hardware attached.

Today main parses the options, handles help, version and error, and then always builds a QtSettingsStore and a CliRun. It connects CliRun::finished to QCoreApplication::exit and runs the event loop, because every command so far drives a port. A fit command touches only files. Sending it through CliRun would mean a port phase with nothing to do, and it would need settings and an event loop it has no use for. So I check for the Fit command before any of that is built. I call a synchronous FitRun::run(options) that returns the text for standard output, the text for standard error, and an exit code. main writes the two texts with fputs through toLocal8Bit, the same encoding path as the other output, and returns the code.

Alongside this, CliOptions gains Fit, a keepInputs field, and needsPort(), so the parser probably no longer demands --port for fit. That parser check still needs a look. The switch in PortRun also needs a Fit case so it stays exhaustive; that case never opens a port. Tests should pin down that fit with no port parses and runs. They should also check that the exit code and both streams come straight from FitRun, and that no settings store is touched.